When a report is exported to a spreadsheet, the statistics come out at full floating-point precision, so a value the on-screen table shows as two decimals appears in the sheet with a long tail of digits. The exported numbers should keep their exact values but display with the same two decimals the table uses. Column widths should still fit those numbers as they are shown. Other number cells, dates and durations should export as they do now. The point is that the spreadsheet reads like the table the user just looked at.

Today `numberFormat` takes only the cell's `ReportCell::Kind`. For `DateTime` and `Duration` it returns a pattern, but `Number` falls through with `Text` and gets no pattern, so the cell carries no number format and the spreadsheet shows whatever precision the double has. The kind alone cannot say how many decimals the table used, so the function needs the whole `ReportCell` and has to read its `decimals`. When `decimals` is 2 it returns "0.00", which matches the statistics' two decimals. Any other value returns nullptr and keeps today's behaviour. I am not building a pattern for any decimal count, because the function hands back a `const char *` with static lifetime, and two decimals is the only case the statistics need.

Column width needs care. `shownLength` measures a formatted cell by the length of its pattern. That works for dates and durations, but "0.00" is only four characters, and a value like 12345.67 would get too narrow a column. So for a `Number` with `decimals >= 0` I use the length of the cell's table text, which is already the shown form. The format cache in `of` is keyed on a tuple of appearance fields. A two-decimal number and a plain number with the same colours and alignment would share one `lxw_format` and lose the difference, so `decimals` has to join the `Key` tuple.

`ReportCell` needs a `decimals` field that the table fills in. Negative probably means "unspecified", and I still need to check that every place creating cells sets it. A test should read `xl/styles.xml` and find formatCode="0.00". It should also check that a statistics cell still stores its unrounded value and that its column is at least as wide as the shown text.